The rule that turns a character class number into its display name, with "?" for a number outside the class table, is written out separately in several places, including the rune listing here and a few Qt views. These copies can drift apart. The rule should live in one place, so every view shows the same name for the same class.

In this file, an anonymous-namespace helper `className` checks `isCharacterClass` and indexes `kCharacterClassNames`, falling back to "?". The same check-then-index-or-"?" logic appears in the character summary view and in `levelLine`, each written slightly differently. In `levelLine` the index goes into the array without a cast to `std::size_t`. The natural home is the class header next to `isCharacterClass`. There I can add a constexpr function that returns `const char*` and casts the index, which means the header needs `<cstddef>`. Returning `const char*` rather than `std::string` lets the Qt callers wrap it in `QLatin1String` directly.

Here I drop the local helper and its anonymous namespace, then call the shared function. The printed line should stay the same: name, class, and level separated by spaces. A test should pin down a valid class name and the "?" output for negative and too-large indices, for both the listing and the Qt lines.